The eBPF tracker miscounts when several threads of one process exit at the same moment. Each of them can take itself for the last thread, so the process is ended more than once and the live count goes wrong. The kernel side also files processes in a fixed table of 65536 slots, which bounds the tree whatever pid_max allows. When the ring buffer overflows, user space rebuilds events from that table, and the order of events gets fragile. I want exactly one end per process, memory that grows with the tree, and overflow that keeps each process's events in order. An end whose status is lost must never read as success.

Today `procs` is a hash keyed by tgid with 65536 entries. A new record is built in the per-CPU `scratch` array, and `insert` moves an ended-but-unread record to `graves` when its pid is reused. Ids are the CPU number shifted by 48, or'd with a per-CPU count from `serials`. The exit handler trusts `signal->live` to be 0 only for the last thread. That is the bug. Each thread decrements `live` and then reads it, so threads leaving together can all read 0. They all find the record in state DORVANEALIVE, all emit an EXIT event and all decrement `alive`. Nothing makes the end a single claim.

I make the end a claim. A compare-and-swap on `record->head.state` from DORVANEALIVE to DORVANEENDED lets one thread win, and the others return. For that to work, the record has to be reached by pointer and changed in place, not replaced whole through `scratch`. So I move records into task storage on the thread group leader. That also settles the size limit: task storage needs no table made up front, grows with the tree, and goes with the task. I could keep the hash and raise `max_entries`, but any bound there is a guess against pid_max, and the grave shuffling would remain. Ids now come from `__sync_add_and_fetch` on a global `lastid`. That is simpler than the per-CPU scheme, but it needs BPF atomics that return their result, which the old comment says arrived only in kernel 5.12.

Task storage brings its own edge cases. The leader can exit while other threads stay. In that case, at its own exit with `live` non-zero, `leave` copies the record into a small `leaderless` hash keyed by tgid before deleting it from the task, so a thread looking meanwhile finds it in one place or the other. `recordof` falls back to `leaderless` only when the leader has PF_EXITING set, which needs `flags` in the task_struct definitions. An exec from a non-leader thread, with `oldpid` differing from the pid, makes that thread the leader, so `takeback` moves the record onto it. At the end I delete from the leader's storage, and on failure from `leaderless`.

Overflow changes too. User space no longer reads live state from the maps; I drop that path. Instead `tell` sends through the ring while it has room. Once an event of a process fails, that process is marked `held`, and its later events go to a `held` LPM trie keyed by id, with its last exec's image in `heldimages` and a `seq` bumped each time. This keeps each process's order: what the ring told comes first, then what is kept. If `held` itself is full, the record is marked `dropped` once and `unreported` counts it. User space then has ends without status. For those, the shared header gains UNKNOWNSTATUS, and `procended` maps it to an all-ones code so it never reads as success. `dropimage` becomes visible to the trackers, probably for the held images.

The user half has to follow. It drops the `ending` and `deferred` queues and the `kept` records. It tracks `seq` per process, and its capability probe looks up `held` with a full-length key for id 0 instead of `procs`. `imageof` takes the components and their length rather than a record, since a held image comes apart from its event. The rest of reconcile still needs a careful look. The `alive` decrement stays last, so a reader who sees none alive has every end told.

A test should pin down concurrent exits. A `twins` workload in which each child calls exit from two threads at once, run many times with several codes, must give exactly one end per child with the right code, and the job must see the tree finish. Existing fanout, threads and storm runs should still pass, and an overflowing ring should report nothing out of order.